After setup saves its profiles, the confirmation card tells the user too little, and part of it is misleading. It does not say which collection name or profile files were written. It gives no command to run a backup with that collection. It always suggests `install --auto-update`, even when no release source is set up and that command would refuse. The card should name the collection and the files, offer the matching backup command, and offer the auto-update install only when it can work.

Right now setup_save_task writes the profiles, then builds the card with saved_card using only the folder and open_here. When command names are available, it fills in restore_command and an install_command that always carries "auto_update". The card never learns the collection name under which format_new_profile_names stored the backup profile. I will compute that name with RepoRole::Primary and pass it in. The file list is that name plus ".toml", and a Target profile file is added only when form.target is not StorageKind::None.

For updates, I will ask the command set through a new updates_set_up callback rather than reading state once. A callback is evaluated at each save, and an empty std::function must count as false. So the check is: commands present, callback present, callback returns true. saved_card has to take collection, files and updates so that its fallback install text also drops "--auto-update". The backup command is "program backup -c collection". The template needs the new name and file hints. Tests should cover: a single file when there is no target; two files when there is one; a plain "install" when the callback is missing or returns false; and the backup command using the collection.